The tests that check walks on file systems whose inode numbers change rely on a helper that keeps dropping the whole machine's kernel caches. That needs privileges, disturbs the entire system, and makes the outcome timing-dependent. The tests should get the same coverage without touching system-wide caches.

Today `StartDroppingCaches` first checks that it can open /proc/sys/vm/drop_caches for writing and returns -1 if it cannot. Otherwise it forks a child that writes "2" to that file in an endless loop until `Stop` kills it or a write fails. The fuse-zip test used this to make inode numbers shift while a walk runs. Whether that happens at all depends on root access and on timing, and every other process on the machine pays for the cache drops.

The mounted-file-system tests are moving to the tests' own FUSE file system, which mirrors a source folder and is mounted in the test's private namespace. Inode churn can then probably be driven by mount options instead of global cache pressure. With that, I remove `StartDroppingCaches` and its header declaration, and narrow the file's opening comment to namespaces and FUSE mounts. I keep `Stop`, which other started processes still use. I still need to grep for remaining callers, and check whether the includes this function needed are still used elsewhere in the file. The new tests should pin down that a walk still gives the whole list while inode numbers change. They should skip cleanly when built without libfuse3-dev.